Several conversion sources give their file-local helpers very generic names such as a step struct, a one-character helper, a walk function, an entity struct, a control test and a hex-digit reader. When sources are compiled together in one unit, as in a unity or jumbo build, these names from different files probably meet and clash, and the build breaks. I want the text-conversion and entity-coding files to build cleanly under such a combined build. Every conversion (width, kana, case, Greek, entities) must behave exactly as it does today, and no public name may change.

The conversion file defines an anonymous-namespace struct `Step`, a helper `one` that turns a code point into a one-character step (or a copy step when it is zero), and a template `walk` that decodes UTF-8 with a one-character look-ahead and applies a step function. Every public conversion uses them: `ZenToHan`, `HanToZen`, the hiragana/katakana pair through `heldLookup`, `LCToUC`, `UCToLC`, `ChangeGreece`, and both `HanKanaToZen` overloads through `hanKanaStep`. The entity file has the same pattern, with `Entity`, `isControl` and `hexValue`.

Anonymous namespaces only protect names across separate translation units. Once two .cpp files are merged into one unit, `namespace quillon { namespace { ... } }` in each file opens the same unnamed namespace. A second `struct Step` or a second `walk` template is then a redefinition, and a helper like `one` or `isControl` either collides or quietly picks up the wrong overload. The names are short and common enough that another file in the project probably uses them as well, though I still need to check which files actually clash.

I could wrap each file's helpers in a distinct named inner namespace, or drop the affected files from unity batching in the build system. The first adds nesting to every call site for no real gain. The second hides the problem and costs the speed the combined build exists for. Renaming the helpers so they say what they are is the smallest change and makes the code read better. So `Step` becomes `ConversionStep`, `one` becomes `stepTo`, and `walk` becomes `convertWalk`. In the entity file, `Entity` becomes `SixEntity` after the `Six` table it describes. `isControl` becomes `isRefusedControl`, since it marks controls that are neither decoded from references nor encoded as them. `hexValue` becomes `entityHexDigit`. `heldLookup`, `hanKanaStep`, `takesMarks` and `isHalfPunctuation` are already specific, so I keep them.

Behaviour must not move. The struct keeps its fields and defaults: `consumed` = 1, `count` = 0 meaning copy, and two output slots. `stepTo` still returns an empty step for a zero code point, so an unmapped character is copied byte for byte. Brace-returned values such as `{2, 1, {merged, 0}}` in `hanKanaStep` do not name the type and are unaffected. The explicit `Step{...}` constructions and the `const Step s` locals in `convertWalk` and the QString `HanKanaToZen` loop all need the new name. The control test appears both in `numericReference` and in `EncodeEntities`, and both must be renamed together so decoding and encoding keep refusing the same range: below 0x20 except tab, and 0x7F through 0x9F.

Outside these two files, I should search for other users of the old names. Since they are in anonymous namespaces, no other file can refer to them, so the rename stays local. Any other file with colliding helper names needs the same treatment, which is a separate question from these two.

For tests, the existing conversion tests should pass unchanged. They should cover copy-through of unmapped characters, merging a half-width kana with a following voiced or semi-voiced mark, splitting full-width kana into base plus mark under `ZenToHan`, and falling back when the repertoire lacks a character. They should also cover entity round trips, including rejecting `&#0;`, surrogates, values above 0x10FFFF and refused controls. Beyond that, the real check is that a unity-style build putting these sources in one unit now compiles. That is worth adding to CI so the clash does not return.